The GNSS value label header is indented in a different style from the rest of the code it sits beside. It puts access specifiers one space in and members two spaces in. Other headers and sources being brought into line in the same sweep use four-space member indentation, flush-left access specifiers, and braces for function bodies on their own line. Because the styles are mixed, diffs are noisy and the formatter keeps fighting hand edits. This header should follow the project's four-space style. Its declarations, constants, comments and behaviour must stay exactly as they are.

Today the CGnssValueStatic declaration uses a two-space layout. The public and private specifiers are indented by one space, and everything under them by two. That covers the value identifier constants (kLatitude through kPdop, including kDefaultId), the PdopReader alias, the constructor, ValueId and SetValueId, the static SetPdopReader, the listener overrides from OnPosition to OnGPSTime, FormatLocalTime, and the private ShowNumber, ShowText and m_id. Nothing about this is wrong at runtime. It is purely a layout mismatch.

The need comes from the rest of the code moving to another convention. Access specifiers go flush with the class keyword, members get four spaces, and function definitions open their brace on the next line. The upgrade progress dialog header, the wait-for-load dialog source and the GNSS value label tests are all getting the same treatment. If this header stays two-space, the formatter probably rewrites it the next time anyone touches it, and that mixes style churn into a real change. Doing it now as a whitespace-only pass keeps later reviews clean.

I could hand-tune only the lines that look most out of place. That would leave the file half in each style, so I reindent the whole class body uniformly and let the formatter's output be the reference. Comment text, line breaks inside comments, constant values, default arguments (kDefaultId and a null parent) and the override markers all stay exactly as written. The longer comment lines still fit after gaining two columns. The ones I need to check are the PDOP reader comment and the FormatLocalTime comment, which may need rewrapping under the column limit. I keep their wording either way.

Edge cases are few because nothing semantic moves. I need to make sure no member changes section when the specifiers shift, so m_id and the two Show helpers stay private and everything else stays public. The includes above the class, such as the OLE date header, must be left alone. Since this is a header, every file that includes it recompiles, but the interface itself is unchanged.

There is nothing new for a test to pin down. The existing GNSS value label tests are what I rely on. One checks that each identifier shows its value in its format and that unknown ids or the default id keep "-". Another checks that PDOP is read from the snapshot only on HDOP events and that a missing snapshot keeps the text. Both are being reformatted too. Running them after the pass, and checking that the build is warning-free, confirms that the change is layout only.